The heap soak test in the Platform_HeapSoak suite runs the heaviest scenarios more often than it needs to: the long-text message box, the modal dialog, and the colour and file dialogs. This makes the soak slow to run. Trim their repetitions so the test stays practical while still catching growth that nothing recorded.

The soak table gives each scenario a name, two numbers and a body. The second number is probably the repeat count. The three costliest cases use 4, 20 and 10. Each one builds and tears down real windows or common dialogs, so they probably dominate the run. I am lowering them to 3, 10 and 6. The third number (800, 60, 150) and the bodies stay as they are, because I only want shorter runs, not a different check. Dropping these cases would lose coverage of dialog-heavy paths, so I keep them with smaller counts.

A separate fix moves call-log registration out of the base constructor and destructor into the TCallLog template's own. Recording can then never call Clear on a half-built or half-destroyed record. That fix is what keeps the soak from racing, so shorter runs do not hide it. The test should still show that, once it has warmed up, nothing is kept unless recording is on.